A copy job's worker thread currently deletes itself when it finishes. Anyone who has to wait for it must hold a second, duplicated handle. That is either a wait handle kept on the job or one taken out of the job before it is deleted. The dialog keeps its own copy and waits on it in its destructor. This split ownership is easy to get wrong. Deleting a job should itself guarantee that its worker has ended. The job should offer one handle to wait on that stays valid for as long as the job exists. The tests should exercise that simpler contract.

Today `copy_job` keeps a raw `CWinThread*` that deletes itself when the thread ends. Because that object can vanish, `AfxBeginThread` hands out a duplicated `OwnedHandle`, which the job stores as `worker_wait`. Callers reach it through `worker_wait_handle()` or move it out with `take_worker_wait_handle()`. The second route exists so that a WM_COPY_DONE handler can delete the job and still wait for the worker. The dialog mirrors this with its own `m_worker` and waits on it in its destructor before deleting `m_pJob`. Ownership of the thread is spread over three places, and whether anyone waits on it depends on each caller remembering to.

I am making the thread object owned. `AfxBeginThread` will return a `std::unique_ptr<CWinThread>`. The destructor of `CWinThread` will wait for the thread to end and then close its handle, and `m_bAutoDelete` goes away. `copy_job` will hold that unique_ptr and get an out-of-line destructor that waits for its worker. It will expose `worker_handle()`, which returns `m_hThread`, or null before `start()` or when `start()` failed. The duplicate handle and the "take" function disappear.

I am not keeping the duplicate-handle scheme and just tidying it. That scheme is exactly what lets a job die while its worker still runs. The catch with the new approach is that deleting a job blocks. A job must therefore never be deleted on a thread its worker may be waiting on, such as inside its own synchronous WM_COPY_DONE. That is why the dialog moves the finished job aside into `m_finishedJob` rather than deleting it there, and resets it in its destructor. In `StopCopyBeforeClosing` the dialog waits on `m_pJob->worker_handle()`. It relies on the handle staying valid when completion moves the job aside, which probably needs a careful look. Other callers of `AfxBeginThread` need the same treatment. `BusyProgressCtrl` is one: its animation threads get reworked too.

The tests should use `worker_handle()` throughout. In the basic test it must be null before `start()` and non-null after. The worker must end by itself after its completion notice. Deleting the job afterwards must simply work; the old assertion that a taken handle outlives the job is dropped. The stop-during-copy test waits on the job's handle. The closing-wait test serves messages while waiting on `job->worker_handle()` and checks it is signalled right after, with the current file still written whole.